Tests that launch the simulator through SimProcess can only pass users and an HTTP port, so there is no way to start it with other command-line switches (such as enabling HTTPS) or to learn which HTTPS port it ended up on. Tests need both to exercise HTTPS.

Today SimProcess builds a fixed argument list: the control port set to 0, the HTTP port, then one "--user" pair per user. After launch it scans the process's stdout with regexes for "HTTP port N" and "control port N" to record the ports. No caller can add extra switches, and nothing records an HTTPS port. I'll add an optional vector of switches after httpPort, defaulting to empty so existing callers compile unchanged. The switches go in after the port arguments and before the user pairs. I'd rather have a generic pass-through than a dedicated HTTPS boolean, because it keeps the helper ignorant of simulator flags.

I'll scan for "HTTPS port (\d+)" the same way and expose it through HttpsPort(). It stays 0 when HTTPS isn't enabled. The HTTP regex requires a space after "HTTP", so it can't match the HTTPS line by accident. I still need to check what log text the simulator actually prints for HTTPS. A test should start the simulator with an HTTPS switch and assert that HttpsPort() is nonzero.